The WhenDialog test helper stops polling for a modal dialog after a fixed number of ticks, about 10 s. On a busy or slow machine the dialog can show up later than that, and the test then fails for no real reason. The wait should be bounded by wall time and allow up to 60 s.

Right now WhenDialog allocates a Watch that holds a countdown, left = 1000. A g_timeout_add callback decrements it on each tick and gives up when it reaches zero. That caps the wait by number of callbacks, not by elapsed time. The timeout source can also fire late when the main loop is busy or sits inside a nested modal loop, so the real span of the wait drifts. The comment's "10 s" only holds if every tick arrives on time.

I'll store a deadline in Watch, taken from g_get_monotonic_time() plus 60 * G_USEC_PER_SEC, and continue only while the current monotonic time is before it. This matches the longer, time-based waits elsewhere: LoadPageAndWait gets a steady_clock deadline, and the program tests wait 60000 ms. I keep the same cleanup, deleting w before returning G_SOURCE_REMOVE, and I update the comment to say 60 s. The test should check that the callback still runs once the dialog appears.